The widest-name table used to size result captions assumes an export's locomotive number is five digits. The unit can write any value up to 32 bits, read as signed, so real export names can be longer. Those captions then clip on screen, and the fit check does not catch it.

The example table in ownNameExamples() fills each unit file pattern with its widest plausible name. The result texts checked for caption fit are built from these names. For kExportPattern the entry is currently "DIAG_DDU1_00000_00000000_000000.xml", which bakes in a 5-digit locomotive number. The locomotive number is up to 32 bits and is read as signed, so the widest form is "-2147483648": eleven characters, including the minus sign. Any export name carrying a number longer than five characters therefore produces a transfer-failure text wider than the export text the fit test measures. I replace the example with "DIAG_DDU1_-2147483648_00000000_000000.xml" and fix the comment so it no longer says "5-digit". I keep DDU1 and the zeroed date and time, since those fields are fixed width.

The caption-fit test needs to follow this. everyResultTextFits should expect the new "Transfer Failed: fault/…" text and stop expecting the old one. The long-text data row should use the widest export name, uppercased in the settings-import caption, and still assert that it wraps broken inside the label. While I am there, I will also have the test check that no generated text still contains pattern syntax such as '*' or '['.